On x86 builds that go through SIMDe 0.7.4, the four-register 16-byte load vld1q_u8_x4 copies its 64 bytes one at a time. Rotation code that uses it becomes needlessly slow. The load should run at the speed of ordinary 16-byte vector loads and return the same bytes.

This shim header already works around SIMDe on non-aarch64 builds. Under __SSSE3__ it has its own interleaving loads and stores, such as vst3_u8 and vst4_u8. vld1q_u8_x4 still goes straight to SIMDe, and in 0.7.4 SIMDe reads its input a byte at a time. The rotation code is being reworked to reverse and transpose 16-byte vectors, and it will probably load 64-byte runs often, so that slow path matters. The load has no interleaving, so it is the same as four vld1q_u8 calls at p, p+16, p+32 and p+48. Those calls already map to single unaligned loads. I will undefine SIMDe's macro and define an inline function under the same name inside the !__aarch64__ block. Real ARM keeps the native instruction. I do not need an SSSE3-specific form.

A test should check that register k, lane t holds p[16k+t]. It should do this for an aligned pointer and for one offset by a byte, since the shim must accept unaligned input.